The volume widget's SetVolume accepts any integer. The slider then silently clamps values outside 0 to 255 and reports a volume nobody asked for. Out-of-range volumes should be rejected without changing anything, and callers should be told the call failed.

Right now VideoVolume::SetVolume passes its argument straight to the vertical slider's setValue. A value like 256 or -1 gets clamped by the slider, the value changes, and the volume signal fires with a number the caller never gave. The setters all return void, so the caller cannot learn that anything went wrong. I want to check the range up front against a maximum of 255 and return an error code without touching the slider. I don't want to clamp myself, because that would still report a volume nobody asked for. To be consistent, the other setters (SetMuteCaption, ResetVolume, SetMute) should also return int, 0 on success. That matches how VideoPlayCtrl::SetSpeed reports a bad code with VideoSpeed::kErrParam.

In the owner-setter test I'll assert that SetVolume(40) returns 0. Then I'll try 256 and -1, the first values past each end. Each should return the error code, GetVolume should stay at 40, and nothing should be emitted afterwards. The boundaries themselves, 0 and 255, must still be accepted.